Settings given on the command line lose any character that Windows-1252 cannot hold. A caption, a start file or a program path written in Cyrillic, Chinese or another script, or containing a character such as the en dash, comes out garbled. The command line already arrives as Unicode or UTF-8, so nothing should be lost. Values from starter.ini and autorun.inf must still be read exactly as before. Separately, the restart that uac=1 performs must be able to tell it is that restart. Otherwise, on a system that gives no elevated token, it keeps restarting itself.

Today LoadStarterConfiguration runs every argument through ToConfigText before ParameterList::FromArguments. InterpretSettings then runs every text field, including caption, start file, icon, splash, skin, password, extensions, execute paths and popup parameter, back through FromConfigText. The round trip through Windows-1252 is harmless for the ini files, which really are in that encoding. For arguments that start out as UTF-8 it is lossy, so anything beyond Windows-1252 is gone before the settings are ever built.

I could convert the ini values up to UTF-8 at load time so that everything downstream is UTF-8. That changes what the loaded ProjectSettings holds for every source, and every reader of the raw values would need checking. The smaller step is to leave the command-line values as UTF-8 and record how a configuration's texts are encoded. The source kind already tells me this: SourceKind::CommandLine means UTF-8, anything else means Windows-1252. So a small TextsOf helper derives it from the kind and no new field is needed. InterpretSettings takes the encoding as a parameter that defaults to Windows-1252, so its other callers keep their behaviour. Inside, a local lambda converts only when the encoding is Windows-1252. Numeric fields such as sizes are parsed as before.

The popup case needs care. OverlayParameters lays the popup's UTF-8 parameters over the base lookup key by key, so both must be in the same encoding. Over a command-line base I keep them as UTF-8. Over an ini base I still narrow them with ToConfigText. The self-check report prints looked-up values directly, so it must skip FromConfigText for a UTF-8 configuration, or the text would be converted twice. I also need to check any other place that reads raw lookup values.

In the same area, ParseLaunchOptions learns the argument that marks uac=1's restart. It takes that argument off the list and sets elevatedRestart, and it does not pass the argument on to the settings. The restart logic that uses the flag still needs wiring. For tests, a caption such as "Меню – 菜单" given on the command line should come out unchanged through InterpretConfiguration. The existing cases should compare the interpreted caption rather than the raw field. A launch-options case should show the restart argument removed from the remaining arguments and the flag set.